The voice engine has no way to save its running state between ticks and put it back later. Across all three layers, the mix, the kick and the compressor, it cannot rewind to an earlier point and resume exactly as before. A layer-level copy and restore is needed as the building block for this.

Beyond its voices, a VoiceLayer keeps state from tick to tick: the drift glides and the clamped, notesNow, trigger, triggerSeen and gateSeen voice values. Nothing exposes these as a unit, so VoiceChain cannot take a copy of its layers alongside the mix, kick and compressor. I am giving the layer a small Running struct that running() returns by value, and a restore() that reads it back. I considered copying the readers too, but they are bound to samples through the handler. Restore therefore resets every voice to idle and unbound, as a fresh voice is, and a copy never carries a live binding.

This only works on the host thread with no tick in progress, and the header comment has to say so. VoiceChain then gathers the three layers' Running values. A test should save state, run some ticks, restore, and check that the held values match while anyActive() is false afterwards.